Several window tests that check the log of programmed modules each repeat the same four lines. They point LUMEQ_LOG_FILE at a file in the test's temporary folder, save the old value, and restore it with a scope guard. This boilerplate is easy to get wrong and makes the tests noisy. I want the test harness to give a run its own log in one call, and to restore the previous setting when the run ends.

Today WindowRun, the test harness, only clears LUMEQ_SIMULATOR in its destructor. Each test that inspects the programmed log builds a path under rig.dir, saves qgetenv("LUMEQ_LOG_FILE"), sets the variable to the path, and restores it with qScopeGuard. The pattern appears in several tests, with either "programmed.log" or "log/programmed.log". I'll move this into WindowRun as a method that takes an optional file name (defaulting to "programmed.log"), sets the variable to dir.filePath(name), and returns the path. The destructor then puts back the earlier value.

I keep the saved value in a std::optional<QByteArray>. A plain QByteArray can't tell "never redirected" apart from "was unset or empty". The destructor must only touch LUMEQ_LOG_FILE if the method was actually called, so tests that never call it leave the environment alone. I record the previous value only on the first call. A second call in the same run then can't capture our own temporary path as the value to restore.

An earlier unset variable comes back as an empty value rather than being unset. That matches what the scope guards did before, since they also restored with qputenv.

The callers shrink to one line each. A test run should show the logged lines still land in the returned path, including when it sits in the "log" subfolder.